The installer trusts the service too much while downloading a file. If the service keeps sending bytes beyond the length the file listing gives, they are all written to disk, so a faulty service can fill it. If the service stops early, a short file is installed as if it were complete. In an unattended run, a service that keeps failing makes the installer retry forever, because no person is there to stop it. A file whose length does not match its listing should be reported as not installed. Unattended runs should be able to give up after a set time without progress and report which file failed and why.

Today download_file asks get_stream_into for chunks starting at received and writes each one to out through the callback. It stops when a chunk comes back empty. Nothing compares the bytes against file.length. The catch block treats every VelmarError as retryable unless the write failed or the resize or seek back to received fails. It then pauses with a growing delay and loops again, with no limit. That gives three problems: an overlong stream goes straight to disk, a short stream is committed and logged as a success, and a service that keeps failing never ends an unattended run.

For the overlong case I check inside the callback, before the write. It must count bytes already written in this chunk as well as received, so the test is bytes.size() > file.length - received - written, and written grows only after a successful write. I set a tooLong flag and throw. The catch then treats it like a full disk: asking again cannot help, so the file goes to not_installed and the rest of the tree carries on. Trimming the stream to the listed length is the obvious alternative, but it would install data the service itself got wrong. For the short case, once the loop ends on an empty chunk I require received == file.length. If they differ, the file is not installed and the message gives the bytes received, the file name and the listed length. A file listed as empty that sends nothing still passes.

For the endless retries I add set_give_up_after(std::chrono::seconds), which must be called before start() and asserts !isRunning(). Zero is the default and keeps today's behaviour, since a person can press stop. I keep a QElapsedTimer m_last_progress that starts in run() and restarts after each chunk that arrives whole. give_up_without_progress runs on the retryable path, after check_stopped and before the pause. It throws a VelmarError naming the file, the seconds and the last error. I want this as a failure of the whole run, not another not_installed, because a dead service would only repeat the wait for every later file. The timer counts progress across files, not per file. The header needs QElapsedTimer and the new members, and the TreeIncomplete comment should mention the length mismatch and the no-progress case.

Tests should pin down these cases. A stream longer than listed leaves no more than the listed bytes on disk and the file is reported not installed, without a retry. A stream shorter than listed is not committed. With a give-up time set, a service that always fails ends the run with a message naming the file. With zero, retries go on until stop(). A successful chunk resets the clock.